The end-to-end game tests each carry their own copy of the same harness plumbing. That covers redirecting stderr to a file, switching on the testing seams before calling WinMain, forking the game into a fresh per-test folder, polling it against a deadline and killing it on timeout, and parsing the facts file. The screens test and the race-flow test have nearly identical copies, so a fix to one silently misses the other. I want these tests to share a single harness, with each test file keeping only the parts specific to its scenario. Behaviour and failure messages must stay the same.

Right now RunChild opens "stderr.txt" and dup2s it over fd 2. It then calls a series of ...ForTesting setters: the virtual clock, local hour 12, random seed 7, captured message boxes, the dialog runner, scripted keys and the frame limit. After that it calls WinMain directly. On the parent side, Run copies Data.bin into the test folder and chdirs into it. It flushes stdio, forks, and chdirs back. Then it polls waitpid with WNOHANG every 20 ms until a 240-second deadline, and on timeout it does SIGKILL plus a blocking waitpid. It takes the exit code as WEXITSTATUS cast to int8_t, so negative returns survive the trip. Finally it reads facts.txt as whitespace-separated key/value pairs. The race-flow test repeats almost all of this. The only differences are that it has no local hour or seed and uses a fixed frame limit of 3000.

The cause is plain duplication: no shared helper library sits between these tests and the kit's testing hooks. I'll add a shared game_run unit that both files include. It needs CaptureStandardError, MakeFreshFolder, CopyDataBin, RunInChild, ReadText and ReadNumberFacts. It also needs a GameSeams struct that RunGame uses to apply the seams and call WinMain.

I prefer a seams struct to a helper that takes a long argument list, or one that hard-codes the screens values. The two callers really do differ. The race test never sets a local hour or a seed, so those must stay optional. A seedRandom flag next to randomSeed makes "don't seed" explicit instead of relying on a magic value. The local hour presumably needs a similar "unset" default, which I must check in RunGame so the race test doesn't suddenly get hour 12. RunInChild takes a callable for the child body rather than a Scenario, because each file's RunChild has its own global state (gScenario, gScript) and facts stream. Those stay local.

Edge cases to keep. The child callable never returns (RunChild is [[noreturn]] and ends in ExitProgram), but RunInChild should still _exit defensively if it did. The cwd must be restored in the parent right after fork, as it is today. The stdio flush before fork must stay, or buffered output gets duplicated. On timeout the helper should report timedOut rather than call ADD_FAILURE itself, so the gtest dependency stays in the test files and the message text is unchanged. ExitCode() must keep the int8_t sign recovery and the -1000 sentinel semantics when the child did not exit normally. I need to confirm what ChildEnd returns for a signalled child. ReadText can simply be re-exported with a using-declaration so existing call sites don't change.

Other things to update: the build has to compile game_run into both test targets. The now-unused includes (fcntl, wait, thread, chrono and sstream) can probably be trimmed from each test file, but only after checking what else still uses them. The save.dat writing stays in the screens test, since it is specific there.

A small test for the helper should pin down a few things. Running a child that exits with a negative code should round-trip that code. A child that sleeps past a short deadline should report timedOut and get reaped. ReadNumberFacts should parse pairs and stop at the first malformed token, as the stream loop does now. Beyond that, both existing end-to-end suites should pass unchanged, which is the main check that the seams are applied exactly as before.